The integration test that compares the scene on both builds checks for a blank frame by counting pixels equal to a hard-coded packed clear colour. That literal ties the test to one colour value and pixel layout. The check should instead recognise the clear colour from the rendered frame itself.

Right now TestSceneIsIdenticalOnBothBuilds first requires the Linux and Windows frames to match. Then it counts how many pixels of onLinux equal 0x1A334Du and requires that count to be above 10000 and below half of 800×600. The count only means something if that literal is exactly how the clear colour appears in the read-back buffer. If the clear colour, the channel order or the alpha byte differs, the count drops to zero and the test fails even though the scene is fine. I suspect that is what happens, but I still need to confirm it.

My plan is to sample the clear colour from the frame. The picture's top-left texel is one of its transparent squares, so the pixel at row 2, column 2 (index 2 * 800 + 2) should show the clear colour. Sampling two pixels in from the corner keeps me off any edge effects. The two bounds still do the real work. A blank frame would make every pixel equal the sample, so the count would exceed half the frame and the upper bound would fail. A frame with no transparent squares would fall under the lower bound. I will update the comment to say why that texel is chosen.